For international USPS shipments, the eligibility check for electronic delivery confirmation does not follow the per-country rules the rate engine loads from the country data file. Today the answer for a foreign address does not depend on what that country actually offers for the chosen mail class and package size. The check should say yes only where the country rules allow it: First-Class Mail International parcels and Priority Mail International flat-rate envelopes, to countries that offer it. Electronic signature confirmation should stay unavailable abroad. This matters because users otherwise cannot pick a service they are entitled to, or can pick one that will be refused.

The test file already checks that domestic-only special services are refused for a foreign address (DomesticServicesAreRefusedAbroad), using a fixture helper that builds foreign addresses. What has no coverage, and probably no real logic behind it, is electronic delivery confirmation abroad. The rules for that live in the country tables that the rate engine loads, not in the shipment code. So the eligibility decision for a foreign destination needs to consult those country records. It looks up the country from the to-address, then checks whether the rule for the shipment's rate class and size offers the service.

I would rather drive this from the loaded country data than hard-code a list of countries or classes in the shipment layer. The data file is the authority the engine already uses, and it changes over time. That means the tests have to control the data. I plan a subclass of the existing fixture that calls InitializeRE with a fixed date and loads a small test countries file through LoadCountry2013FileAtPath, asserting it returns 1. The fixture's Canada offers the service for both cases and its United Kingdom offers neither. TearDown has to reload the real resources/country2013.dat, because the loaded table is probably global state that later tests depend on.

There are several edge cases. The country name arrives in mixed case ("Canada", "CANADA"), so the lookup must be case-insensitive. The same country has to answer differently by class and size: Priority Mail International qualifies only as a flat-rate envelope, not regular size, and First-Class Mail International qualifies only for parcels, not letter size. A country without the offer must return false even for an eligible class and size. The ship date is set explicitly on the shipment, since the rules may be date-dependent. Electronic signature confirmation must stay false in every one of these cases, so that the new path does not open other services.

The test should be table-driven and cover those five combinations. Each case carries a SCOPED_TRACE built from country, class and size so a failure is easy to locate. Each case also asserts that signature confirmation remains refused. I also need to include RateCountries.h and RateEngine.h in the test, and the build needs the test data and source directory macros defined. Whether those already exist in the build setup still needs a look.